The import/export form's load routine sets up its own busy cursor with a hand-written local struct that restores the override cursor when it goes out of scope. This duplicates a common pattern. Use the project's shared wait-cursor helper instead, so the behaviour stays consistent and the code is easier to read.

Right now frmImportExport::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor). Straight after, it declares a local struct, Restore, whose destructor calls QApplication::restoreOverrideCursor. The busy cursor therefore covers RecipeChooser1->Initialize() and is cleared on scope exit even if Initialize throws. That works, but it is an ad hoc RAII guard written inline. Other forms probably need the same thing, and this is exactly what a shared WaitCursor type in platform should provide. I'll replace the set-and-struct pair with a single const WaitCursor object placed at the same point. That keeps the scope the same: the tree assignment still runs before the cursor changes, and Initialize runs under it.

With this in place, the file no longer needs the QApplication include, so it goes, and platform/WaitCursor.h is added. I still need to check that WaitCursor really does set Qt::WaitCursor in its constructor and restore it in its destructor, and that it can't be copied. A test should confirm that after Form_Load returns, or after Initialize throws, no override cursor is left on the stack.